When the transfer program runs unattended under a service manager or supervisor, nothing outside it can tell that the port has opened, that the program is still alive during long waits, or how each round of a transfer ended. An unexpected error that is caught mid-run gives a caller no result code either. The program should report when the port opens, keep signalling that it is alive through transfers and through the pause after a failed round, and record the start and the result of every round, including a crash round. Supervisors can then detect hangs and failures.

SetUpAndTransfer today opens the port, flushes input, sets up the window and calls TransmitYModem, TransmitFile or the receive path, with no outward signal at any of those points. PauseAfterFailedRound loops on WaitEvents until its deadline or AbortFlag and tells no one. In RunTransfer, the EndOfRun branch decides about continuous mode without marking the end of the round. The exception handler builds ResultMessage and closes everything, but it leaves ErrorCode as whatever it happened to be. So a supervisor sees silence, and a caller has no dependable code after a crash.

I will add hooks at the natural boundaries instead of threading signals through every transfer routine. When p.service is set, it gets PortOpened right after OpenPort succeeds. It gets StillAlive on each pass of the pause loop, so a long pause does not look like a hang. BeginRound runs just before the transfer starts. EndRound takes roundStart when EndOfRun comes back, and takes roundStart plus the message in the exception path, where I also set ErrorCode to 99 so the run has a result unless a restart gives another. The heartbeat inside transfers belongs in the shared Yield and IdleForInput helpers, so every transfer loop gets it without edits. With a journal taking the transfers, the text window's per-field lines should be optional.

Edge cases: p.service may be null, so every direct call checks it. A failed OpenPort returns before PortOpened and before BeginRound. Tests should check the order: port opened, round begun, round ended. They should check that heartbeats come during the pause, and that an exception ends the round with code 99 and the message.